The bill-of-materials form and the import form each have their own copy of the code that turns a stored component into a one-line label. The copies already differ: the import form also shows the insertion date and the description. Whenever the label format changes, both forms drift. One shared description should serve both places, with the import form keeping its longer detail.

Right now FrmDistinta::descriviCandidato and FrmImporta::descriviComponente each take a position, fetch the Componente from m_stato, and join code, producer name, type name and "%1 pz" with " - ". The import version also appends "inserito il" plus the short date when DataInserimento is valid, and the first 60 characters of Descrizione when it is not empty. The distinta combo only needs the short form. I will move this into one free function, DescriviComponente, in components/descrizione. It takes the Componente itself, so it does not depend on either form's Stato, plus a flag for the extended detail. Then I delete both private methods and their declarations in the two headers.

The call in mostraScelta passes only the component. The ambiguous-list call in aggiornaPiano passes true. A test should check that the short form still leaves out empty producer and type names, that the long form adds the date only when it is valid, and that it cuts the description to 60 characters. The separator and the "pz" wording must stay exactly as they are now, so neither form's visible text changes.